When a signal name with characters other than ASCII letters, digits or "_" is rejected in the add window for the file and reader ways, the warning says the name cannot be read "from the alert". Those ways read names from the signal file, so the message misleads. It should name the right source.

Today name_problem rejects a non-empty name that has ":" or a space, or any character outside ASCII alphanumerics and "_". For the last case its text is fixed and says other names cannot be read from アラート and so never trade. AddWindow::go calls it for the file and reader ways, where the name is read from the signal file and not the alert, so the reason given is wrong. I'll have the caller say where the name is read. I'll add a parameter with two named constants, FROM_ALERT and FROM_FILE, and splice it into the message with format. I'll default it to FROM_ALERT so the alert callers keep their current wording. I prefer that to a bool because a bool would be opaque at the call site. The empty, ":" and space messages don't mention a source, so they stay as they are.

The declaration and the definition both change, and AddWindow::go passes FROM_FILE. Other callers still need checking, to confirm that each one really reads from the alert. A test should show that a name like "指標" gives the アラート text by default and the 合図ファイル text with FROM_FILE. It should also check that valid names like MyIndi_1 still return nullopt.